If the main window is closed from the title bar while a card is being added or edited, the program simply quits and whatever was typed into the editors is lost without warning. The "Выход" menu item is already disabled in that state, so closing the window is the only path out. Closing while editing should ask for confirmation first, with "No" as the default answer, and keep the window and its text if the user declines. Closing while just viewing cards should stay immediate.

Today TForm1 has no closeEvent of its own, so the window closes through QMainWindow's default handling no matter what m_state is. Disabling "Выход" while the editors are open is meant to keep unsaved input from being dropped, but the window-close button gets around it. I'll override closeEvent. When m_state is not ViewState::View, it asks through m_dialogs.message, a Yes/No warning that says the card is not written and asks whether to close without writing, with No as the default. It calls event->ignore() unless the answer is Yes. Otherwise, and in the view state, it passes the event on to QMainWindow::closeEvent. Going through the injected dialogs object rather than a raw QMessageBox lets the test fixture script the answer. The header needs a protected override, and the implementation needs the QCloseEvent and platform/dialogs includes.

The test should cover three things. First, close() returns false in the add state, exactly one message appears with No as its default, and the window stays visible with the typed surname still in the editor. Second, after answering Yes the close succeeds and the card file on disk is byte-for-byte unchanged, so nothing half-typed is written. Third, a fresh form in the view state closes without any dialog.